Answering Yes to the "really quit?" question does not end the program. The application keeps running, so the user cannot leave through the quit button. Yes must actually end the event loop. No must keep leaving the window open and usable, as it does today.

Today the quit question's finish handler calls QCoreApplication::quit() when the answer is Yes. quit() first asks every top-level window to close. Closing the main window probably routes back into the same confirmation, which asks the question again, so nothing ever ends. The fix is to call QCoreApplication::exit(0), which ends the event loop directly without the close round trip. I will keep the m_quitQuestion bookkeeping as it is, and I will add a comment so nobody switches back to quit(). I still need to look at whether the close handler needs any other adjustment.

The existing test already clicks No and checks that the window stays visible and that quitButton is enabled again. I will extend it. It clicks quit, finds the visible QMessageBox among the window's children, and clicks Yes on a zero-delay timer inside a local QEventLoop. It then requires that exec() returns 0, with a 10-second fallback that exits with 99 so a regression fails the test instead of hanging it.